When the program runs in German (or any other translated locale), the filter dialog opened from the blog window still carries the English caption "Filter", and the dialog's own buttons and hints stay in English too. The whole dialog should follow the installed translation so that translated users see a consistent interface.

Today TfrmBlog sets the filter dialog's caption to the literal "Filter" in three places: once when it builds the components in CreateComponents, and again in Filter1Click and RemoveFilter1Click before it executes or clears the filter. Because these are plain string literals, Qt's translation tools never see them and the translator installed at startup can't replace them. The fix is to wrap each one in tr() and convert the result with FromQString, since SetCaption takes a std::string. All three call sites have to change together. If one is missed, the caption falls back to English the next time that menu item re-applies it.

The dialog's own labels and hints live in the TsfFilterDialogTexts table. They are filled from hard-coded English, so they need separate handling. The translation setup should mark those defaults for the tools and translate the table in place once the program's translator loads. That part lives outside this window. A test should install the German translation and check some table entries, such as BtnNewSearch, then restore the English table so later tests aren't affected. It would also be worth checking whether "Filter" has an entry in the German translation file for this window's context.